The row model can be read cell by cell but offers no way to change a single cell's text once the rows are loaded. Screens that must update a value in place have to rebuild the whole model. A way to set one cell's text is needed, and attached views should repaint just that cell.

Today ModeloFilas keeps its rows in filas_, and each row holds a QStringList of celdas. texto() returns an empty QString for a column past the end of that list, so rows can be ragged. Nothing writes a single cell. The only change path I can see is the reset around establecerMarcable, and a reset throws away the view's selection and scroll position. What I want is a setter that changes one cell and emits dataChanged for that one index with Qt::DisplayRole.

Because rows can be shorter than the column asked for, the setter pads celdas with empty strings up to the column before it assigns. It should ignore a row outside 0..cantidadFilas()-1 and any negative column. It should not cap the column at the model's column count. That matches texto(), which is just as lenient. A test should check three things: writing past the end of a short row pads it and texto() reads the new value back, out-of-range calls leave the model untouched, and dataChanged fires once with the right index.